Column widths that are set as shares of a list's width come out wrong for lists that sit on a page the user has not opened yet. When the main window first shows, those lists have no real width, so their columns end up mis-sized. Each list should get correctly proportioned columns the first time its own page is shown and laid out, whichever page that is.

Right now showEvent activates the central layout, copies m_PendingWidths, clears the whole hash and calls ApplyColumnWidths on every list in it. A list on a hidden page of a stacked or tabbed area has no meaningful geometry at that point, so its share-based widths are computed from a bogus width and then thrown away for good. The fix in showEvent is to keep the pending entry for any list that is not isVisibleTo(this). Only the lists that are visible have their entries removed and their widths applied. The others stay in m_PendingWidths for later.

For the later part, the lists already pass through eventFilter, which handles focus for them. I can catch QEvent::Show there for any QTreeView that still has a pending entry. At Show time the page's layout probably has not run yet, so I defer the work with QTimer::singleShot(0, list, ...). The timer is bound to the list as its context, so it does not fire if the list is gone. Inside, I check the entry again and take it, so widths are applied once even if several Show events arrive. This only works if each such list has the filter installed; that still needs a look where the lists are set up. A test should switch to a page not shown at startup and check that its columns match the configured shares of the real width.